When a link or the viewer is opened from a screen and the handler fails at once, the app reacts afterwards: a failed link shows a toast hint, and a failed viewer falls back to its web page. But the screen that asked may already be gone by the time the handler answers. That case is not covered today. The app should survive it quietly: show no toast for a screen the user has closed, and still open the viewer's web page so the user gets somewhere. The tests should pin this down.

The existing table-driven test in ToastHintTest drives KVBox::openURL and KVBox::openViewerWithURLString with view() as the asking widget. A fake handler either fails at once, or runs on and then exits or gets killed. For each case it checks which addresses reached xdg-open and whether a toast appeared. Every case keeps the asking widget alive for the whole exchange. The answer from the handler arrives later, though, so nothing yet covers a screen that is destroyed in between. That is the realistic path where a stored raw widget pointer would dangle, or a toast would be raised over a screen the user has left.

I'll add a screenClosed field that defaults to false, so the four existing rows keep their meaning. I'll also add two rows: a failing link, and a failing viewer, each with the screen closed. For those rows I create a child QWidget of view(), pass it as the screen, and delete it right after the call, before any event pumping. That way the handler's answer always comes back to a dead widget. The failing link with a closed screen expects only the link handed over and no toast. The failing viewer with a closed screen still expects both the viewer address and the web page, because the fallback serves the user whatever happened to the screen.

The production side probably needs to guard its reference to the asking widget, for example with a QPointer or by checking for destruction. It would then skip the toast but still run the web-page fallback. That still needs a look in KVBox. Parenting the throwaway widget to view() keeps the rest of the window intact, so any toast that does wrongly appear would still be visible to shownToasts().